Clipping a geometry list with an area that is itself one of the list's members goes wrong. The clip deletes members as it works, so the area can be freed before the clip is finished with it. Callers should be able to pass any member of the list as the clip area, for union and for the other modes, and get a correct result without using freed memory.

At present TGeometryList::ClipWith holds AGeo by reference the whole time. In the cmUnion branch it calls Delete(i) on members and then clones AGeo into Merged. In the general loop it calls Clipper.Clip(*G, AGeo, ClipMode), and after each clip it calls Delete(i). When the list owns its items and AGeo is one of them, deleting that member destroys the area. Every later clone or clip then reads a dangling reference. AreaBounds is already a copy taken at the start, so the bounds are fine; the geometry itself is not.

The simplest fix is to copy the area into a local TGeometry at the top of the function and use that copy everywhere after. The other option is to find the area's index and skip it, but that changes which members are clipped or merged and still leaves any aliased use unsafe. The copy costs one geometry per call, which is acceptable. A test should clip an owning list with one of its own members, in cmUnion and in an intersect or difference mode. It should check the resulting members, ideally under a memory checker.